In the play test fixture, every caller that wants the session's ship program built by the anchored ship's builder has to make two separate calls in the right order: swap the builder in, then create the program. Forgetting the second call leaves a confusing half-setup. Folding the pair into one named step makes tests shorter and the setup harder to get wrong.

Today `useShipBuilder` only copies `worldImports()`, points `buildShipProgram` at `anchoredShipProgram` and installs the copy with `setWorldImports`. It does not create anything, so both `spawnAnchoredShip` and the boss-arrival test follow it with `createPlayerShipProgram()`. The pairing is implicit, and the helper's name says nothing about ending up with a program built by the anchored builder. Everywhere I can see, it is used together with `createPlayerShipProgram`, never on its own.

I plan to rename the helper to `createAnchoredShipProgram`, have it call `createPlayerShipProgram()` as its last step, and add a one-line comment saying what it leaves behind. `spawnAnchoredShip` and `ShipSpawnedWhileTheBossArrivesFliesToItsMeetingPoint` then each make a single call. Order stays the same: imports are swapped before the program is created. In the boss test, the config value for invincibility is still set before this call. I still need to check the rest of the file for other uses of the old name. Tests keep their behaviour; this is a refactor, so no new assertion is needed.